The benchmark that compares the sales report with the same statements run through the bare SQLite C API no longer measures like against like. The bare side steps a fixed list of statement texts, but the report's queries have changed: today's figures now come from a range of stored times passed as bound values, taken by a separate statement first. A fixed list cannot carry those values and drifts whenever the report changes. The bare side should run exactly the statements the report runs, with the same bound values, so the 1.5× goal stays meaningful.

Today `BM_ReportBesideBareStatements` takes `report_statement_texts()` and hands it to `run_bare`. That function opens a fresh connection with a 5000 ms busy timeout and turns on foreign keys. It prepares each text, steps it to the end and reads every column into a sink. The header comment still speaks of "the same twelve statements … on one fresh connection". This worked while every statement was complete text. The report's today filter is now `created_at >= ? AND created_at < ?`, and the bounds come from a `kTodayBoundsSql` query run beforehand. Stepping those texts with nothing bound would compare NULLs, read no rows, and make the bare side artificially cheap. The reshaped cashier and best-seller queries show the statement set keeps moving. A hand-kept list, or a second copy of the binding logic in the benchmark, would fall behind again.

So I record what the report actually does rather than describe it. A recorder is started, `load_report_data(f.path)` runs once, and the recorder is stopped. The recorded statements, with whatever bookkeeping `trace::replay` needs, go to the bare side, and `run_bare` is no longer needed. Recording happens once, outside `run_side_by_side`, so its cost stays out of both timings. The static `ReportFile` is built on the first line, before `start()`, so the fixture's own setup statements do not end up in the replay. I discard the result of that first `load_report_data` call on purpose. If it failed, the replay would probably fail too and end in "bare statements failed".

The recorder has to be in place before anything opens a connection. That is why `BENCHMARK_MAIN()` gives way to a hand-written `main`. It calls `trace::Recorder::instance().install()` first, then `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, and returns 0. The PDF and CSV benchmarks share the binary. I still need to check that an installed but idle recorder adds nothing noticeable to them. It should only collect between `start()` and `stop()`.

There are a few edge cases to check in `statement_trace`. Replay has to use bound values as they were at record time. Today's bounds are computed from 'now', so a run that crosses local midnight could slightly change which rows the report reads compared with the replay. That is tolerable for timing but worth a comment. Replay should also open its own connection the way the report does, including the foreign-keys pragma if the report sets it, so that only the wrapper layer is compared. Whether `report_statement_texts()` still has other callers needs a look before I remove or keep it.

Tests should pin down the recorder itself: recording a known statement with bound parameters returns the text and values in order, and replaying it reads the same rows. For the report, the number of recorded statements should match what `load_report_data` prepares, including the bounds query. A replay over a file the report reads successfully must return true. The new summary test, which checks the range filter against the old local-date filter across clock changes, covers correctness. The benchmark only needs to prove it replays faithfully.